The metafile reader can be driven to exhaust time or memory by small EMF files. One case is a file that repeats a clip-excluding record tens of thousands of times. Another is a file holding many run-length coded bitmaps, each declaring huge dimensions while taking only a few bytes. Such files should be rejected or handled within bounded cost, and tests should cover both.

The hostile_data test already feeds the reader crafted EMF streams, such as patched stretch records and a clip region with a huge count, and expects each row to be handled without crashing. Two cost amplifications are not covered yet. Record type 29 excludes a rectangle from the clip, so applying it repeatedly probably makes the clip region more fragmented each time. Twenty thousand adjacent rectangles laid out as a 400-wide grid should show whether the cost grows superlinearly. A BITMAPINFOHEADER with compression 1 (8-bit RLE) describes an 8192 × 4096 image from four bytes of data. Each record on its own may pass a per-image size check, but a thousand of them together ask for about 32 billion pixels.

So the reader probably needs a cumulative budget, covering both clip complexity and total decoded bitmap area across the whole file. A per-record limit is not enough. Where those limits live in the reader still needs a look. The test rows build both files with EmfBuilder and expect the true flag, so each must finish within reasonable time and memory.